Rayleigh angular tables are currently built the same way as the Compton and Klein-Nishina tables: the code evaluates the coherent angular density at each energy level and inverts it numerically. At higher energies the form factor makes that distribution strongly forward-peaked. Generic numerical inversion then gives columns that only approximate the true inverse, and sampled coherent angles come out wrong. The Rayleigh columns should be the exact inverse of the F(x)²(1+μ²) distribution at each level. Computed Compton and Klein-Nishina tables, and the loading and saving of table files, should keep working as they do today.

Right now `LoadOrCompute` takes a `std::function<double(double, double)>` density and calls `item.Table.Compute(density)`. `Compute` runs `InvertDistribution` over every level's energy in parallel and copies each column into the table. In `TMaterial::LoadData`, the `angleTable` helper wraps `TotalComptonDensity` or `TotalRayleighDensity` together with the scatter data and `threshold`. So the Rayleigh table is just a numerically inverted density built from `p.FormFactor`. `TCommonMaterial` passes `KleinNishinaDensity` directly.

The trouble is the Rayleigh shape. As energy rises, F(x)² confines almost all of the probability to a narrow cone near μ = 1. A generic inversion sampled on a fixed scheme cannot resolve that well. This case has structure I can use. With t = x², μ is linear in t, so the cumulative of F²(1+μ²) becomes a polynomial-weighted integral of F² over t. If I tabulate F² on a geometric grid in x and keep running zeroth, first and second moments, I can solve for each column directly. The levels end at the full-physics threshold, so the pure F²(1+μ²) form holds at every level and the threshold argument is no longer needed.

I don't want to special-case Rayleigh inside `InvertDistribution`. Instead I'll change what the table asks for: a per-level column filler with signature `(energy, values, count)` in place of a density. The existing path becomes a filler that wraps `InvertDistribution`, and `Compute(density)` stays as a thin wrapper over it, so Compton and Klein-Nishina keep their current numerics. `LoadOrCompute` and `angleTable` then take a filler. Compton wraps its density, Klein-Nishina goes through the same wrapper, and Rayleigh gets a lambda over the prebuilt integral.

There are some edge cases. The integral has to be built as soon as the form factor is read, in the same step, so that a load failure is reported there. I still need to check whether `LoadTotalRayleigh` can be set without `LoadFormFactor`. If it can, the filler would run on an empty integral. Columns are filled in parallel under OpenMP, so the fill routine must be const and must not touch shared mutable state. When `tMax` lies beyond the last tabulated node, the code must fall back to the last interval with zero slope. It must also cope with a form factor whose last x is below the first node, and with flat intervals where the cumulative does not increase. Computed μ needs clamping to [-1, 1]. When a table is loaded from file the filler is never called, so that path is unchanged. I'll also refactor the post-load bookkeeping so that file loading and computing go through one place. That keeps room for tracking the first gamma step per segment, which samplers probably want near μ = -1.

For tests, I want Klein-Nishina and Compton tables computed through `Compute` to be identical to before. Each Rayleigh column should be monotone, start at -1 and stay within [-1, 1]. At a low energy, the Rayleigh column should agree closely with a fine numerical inversion of the same density. At a high energy, sampled μ should match the analytic cumulative at a few probabilities. A missing or empty form factor should produce a sensible error rather than garbage.